When two instances start at almost the same moment, the second can find the shared block before the first has stored its window number or started listening on its channel. ActiveAppWnd then fails at once, and the user sees a second instance instead of the first one's window being raised. It should wait briefly for the first instance to become ready.

Today ActiveAppWnd reads the window number from the first 4 bytes of the block and asks the creating instance to raise that window. It fails right away when the number is 0, and requestWindowActivation returns false when nobody listens. That makes a creator that is merely not ready yet look the same as one that refused. In a simultaneous start the creator may have made the block but not yet written its number or opened its listener. The cause is that requestWindowActivation collapses every outcome into a bool. It now returns ActivationAnswer, which separates NobodyListens from Refused. I'm adding a private askCreatorToRaise that returns an optional<bool>: empty while no number is stored or nobody listens, otherwise whether the window was raised.

ActiveAppWnd then retries for up to two seconds. It does so only when the block existed before this object; if this object created the block, no other instance is starting behind it. Refused ends the wait at once, so only the not-ready cases are retried. A block smaller than 4 bytes still fails. Other callers of requestWindowActivation probably need a look for the changed return type. A test should cover two cases. In one, the number or the listener appears late but within the window, and the call should succeed. In the other, a refusal or a block this object created should make the call fail without waiting.